The map writers currently write out a density even when it holds NaN or infinite values, which silently produces a broken map file. Writing such a density should fail with a clear error that names the routine and the file being written, and no map should be written.

Today checkedgridarray only compares the array length against qx_module.nvoxtot and calls wrongarraysize when the grid is empty or the array is too short. It returns nvoxtot and never looks at the values. A density that has gone non-finite, probably through a degenerate delta or a division in the flipping cycle, therefore passes straight to the writers. I add a second check beside it for map writers only. It runs the size check first, then tests the first n voxels with finitedensity from data/grids.h. If any voxel is not finite, it calls writefailure with the routine, a fixed message and the file line, with the stopwritedensity stop.

I keep checkedgridarray unchanged because other writers use it and a pure size check is still correct for them. The finiteness test covers only the first n elements, since the array may be longer than the grid. Each map writer has to switch its call and pass its routine name and file line. I still need to check which callers write densities. A test should confirm that a NaN or infinite value in the first n voxels stops the write with that failure, and that a value beyond n does not.